The due-entries dialog, the recurring dialog, bill import and the import command each run their own query for accounts still in use. The "still in use" rule and the ordering should be defined in one place, so these callers cannot quietly drift apart.

Today the DueEntriesDialog constructor opens a Statement on dFinaInfo itself. It selects FinaName and FinaID where IsDel is null or 0, ordered by FinaProp then FinaName, and builds accounts_ as name/id pairs. BillImportDialog and RecurringDialog do nearly the same thing. ProposeImport runs the same query without ordering and fills a name-to-id hash. The import CLI has its own AccountNamed lookup. ActiveAccountPickItems in the accounts code already holds the canonical query. So I will add ActiveAccounts there, returning QList<QPair<QString,int>>, plus ActiveAccountNamed, and make every caller use them.

For this dialog that means including accounts/fina_list.h and assigning accounts_ from ActiveAccounts(session_.connection()). That only works if accounts_ is a QList of QPair<QString,int>, or something QVector-compatible, so its declaration needs a look. The ordering and the filter stay the same. A test should check that retired accounts are left out, that a NULL IsDel counts as in use, and that the order is by type then name.